The statement cache is emptied only once it holds a set number of distinct SQL texts. Commands that inline large literals, such as an answer stored under an idempotency key, can therefore keep megabytes of text alive for a long time. The cache should also be emptied once the total size of the texts it holds grows too large.

Today `trim()` returns early while `prepared_.size()` is below `kLimit`, which is 256. Otherwise it clears `definitions_` before `prepared_`, because definitions point into the statements. Only the entry count limits memory. A few hundred statements that each carry a large literal can pin a lot of text until the count is reached. I'll keep a running `bytes_` total in `prepared()`, adding `sql.size()` only when a new entry is emplaced. `trim()` then returns early only while both the count is under `kLimit` and the bytes are under the new `kByteLimit` (4 MiB). When it clears, it resets `bytes_` to zero.

Trimming still happens only between commands, so one command can push the total past the limit before the next trim. The header comment should say "not much more than" the byte limit, not a hard cap. Tests should cover two cases: a handful of large texts crossing the byte limit empties the cache, and a repeated text is counted once.